Installed rule sets can hold thousands of regular-expression rules. Each one keeps ICU's compiled form in memory from the moment it is loaded, and that form is over a kilobyte. Most of these expressions are never tried, because an index skips them for paths that cannot match. I want memory to be spent only on expressions that are actually matched. Invalid expressions must still be rejected at load time, and matching from many threads at once must stay correct.

Today CompiledRegex::compile calls ICU, rejects the expression on failure, and stores the resulting RegexPattern in a const pattern_ member that lives as long as the regex. borrowMatcher builds matchers from it outside the lock. I will keep compile's job of proving the expression compiles, so bad rules are still refused early, but I will throw that first compiled result away. The real pattern gets built inside borrowMatcher, under mutex_, the first time the pool has no idle matcher. ICU gives the same answer for the same text, so the second compile should succeed too. If it somehow fails, for example from lack of memory, borrowMatcher returns null just as it does when creating a matcher fails. pattern_ becomes mutable and is guarded by mutex_. It must never be replaced once set, because matchers point into it. An isCompiled accessor lets tests see the lazy state. Paying a double compile for the few expressions that are used is cheaper than holding every pattern.

The risk is the moment of first use: several threads can hit a fresh regex together. Compiling under the lock means exactly one of them builds the pattern and the others reuse it. The test should build two copies of each expression, match one of them alone to get the expected outcomes, then hammer the fresh copies from many threads and count mismatches. One case, "^(a|aa)+$" against a run of twelve 'a's ending in 'b', covers backtracking.